The viewer keeps only one "saved" mark for the composition and forgets which file the scene came from, or keeps it outside the undo history. If I load a scene and then undo the load, the window title and the modified flag still describe the loaded file, not the scene I am back to. Redo has the same problem. Saving cannot go back to "the scene's file" without asking, because there is no reliable record of that file. The scene's path and its saved state should follow undo and redo along with the composition. A quick save to the scene's own file should then be possible.

Right now EditHistory has a single savedId next to currentId. markSaved copies currentId into it, and modified() compares the two. The path of the scene lives somewhere else, in LayerControls::rememberSceneFile. Neither one is part of a Step. So when a load is undone, the composition comes back but the path and the saved id stay as the load left them. The title then names the wrong file, and the modified state is judged against a composition that is no longer the scene's. I want the path and the saved id kept together, and I want each step to carry them.

I will keep a small shared record holding the path and savedId. Each Step stores sceneBefore and sceneAfter, and swapStep sets the current record from whichever side it is restoring. I am sharing the record on purpose instead of copying a value into each step. A save should change the record it is made on, so that all the steps since the last load see the new saved id. With per-step copies, undoing one edit after a save would still report the old saved id. Commands that replace the whole composition open a fresh record: a load, a scene paste, an example. Saves only change the existing record.

openScene is usually called between beginEdit and commitEdit. The new composition's id does not exist until commit, so I hold the record as pending and apply it in commit after currentId is advanced. sceneBefore has to be captured before that. There are some edge cases. If the loaded file is identical to the current composition, no step is made, but the new path should still take effect. begin and cancel must drop a stale pending record. An unsaved scene, such as an untitled paste, gets a savedId drawn from nextId, so it never matches a real composition and stays modified until it is saved. The start-up record counts as saved, so closing right away loses nothing.

Outside this class, saveScene calls history.markSaved(path) and can skip the dialog when the scene already has a path. openSceneFile calls openScene. scenePath() replaces rememberSceneFile. Tests should check that after load, undo and redo, both scenePath and modified() match each side. They should also check that saving after an edit and then undoing shows modified, and that redoing back to the saved composition shows unmodified. Finally, loading the same content under a new path should change the path without adding a step.